Batches that mix plain colours with textured quads switch texturing off and on between runs. Where a texture has white texels, plain runs should sample them so all runs draw with the texture on. Plain fills whose alpha may fail the alpha test must still draw without it, as before.

Today drawShapesNow picks the alpha test from run.textured. Textured runs always get the test. Plain runs get it only when run.lowestAlpha is above kShapeLargestTestedAlpha. That works only while "textured" means "holds textured quads". I am about to make the batch turn every plain run into a textured one that samples the white texels of the first texture that has them. This includes lines and low-alpha fills. If textured still drove the test, those runs would suddenly be alpha-tested and low-alpha fills could vanish.

So I am splitting the meaning in two. A new ShapeRun.quads flag marks runs that hold textured quads, whose texels need the test. textured now only means the texture is bound. The drawing code keys the test on quads. Fills may join textured non-quad runs whatever their alpha. Quads refuse non-quad runs whose alpha may fail the test. Line vertices in a textured run take the white u and v. Tests should check quads against textured separately, plus the white coordinates on fills and lines.